When the load command runs both the survey check and the fold, the X (relation) file is read twice: once by the check and again by the fold. Large, possibly gzipped relation files make this costly. The file should be read once and its relations shared with the fold. A failed read should still explain a corrupt gzip.

Today SPSFoldReading::ReadRelations opens the X file itself, builds its spans from SPSLayout::ColumnOf and collects SPSFoldRelation rows. Separately, the survey check's ReadRelations walks the same file. S and R are already read once, through SPSFoldStationRows observers on the load. I want the same for X. I'll add an SPSRowObserver that holds the relation spans and fills the relations. The check's reader feeds it each row, and its row limit is combined with the observer's. ReadRelations then reuses that same observer class, so the parsing lives in one place. Folding the fold's parsing into the check's table instead would tie the two formats together, so a separate observer is cleaner.

Edge cases come next. If the check stopped early or failed, the observer holds partial data. The command should use it only when the check succeeded and Begin was called. Otherwise it falls back to its own reading, which reports why. After use, the observer must be detached from the check before it is reset. Begin clears and reserves, so a second pass cannot leave stale rows.

ExplainCorruptGzip needs to take a list of paths, so that the fold failure and the check failure can each name the relation file. The check's ReadPoints should also report reader.Failed(). A test should show that the fold from a shared read matches a standalone read, and that a truncated gzip X file still gets its reason explained.